Whether a live replay is racing to catch up is only a local variable inside the player's pass. Nothing outside the player can tell when a spectator who joined mid-match, or fell behind, is playing frames at full speed. The player should report that state so other code and tests can use it.

Today ReplayPlayer::Pass works out a local catchUp flag: live_ and started_ are both set and more than kCatchUpFrames inputs are ahead of played(). While it holds, the pass skips the CheckFrameTime wait and steps kUnthrottledFrames, showing only the last one or two of them. The flag is lost once the pass returns. The watcher screens and the new watcher tests probably want to know when a watch is catching up, for example to show it or to assert that a late joiner really runs unthrottled.

I'll store the flag in a member, catchingUp_, that starts false, and expose it through a const catchingUp() next to done() and played(). Pass sets it at the top of every call, before the frame-time early return, so it always reflects the latest pass and falls back to false once the lag is within kCatchUpFrames. A test should check that it is true for a spectator joining well past frame kCatchUpFrames and false once play settles to kLiveLag behind.